The slot list is still slow on GTK when it holds many entries. Its best size is already cached, and beyond the game's slot limit it is not measured at all. But GTK's tree view measures every row for its height and width, so filling, scrolling or re-laying out a list with tens of thousands of slot names is sluggish. The list should stay responsive with such counts. Its column should still be wide enough for the longest labels, and should stay correct after entries or the font change.

Today SlotListBox guards only its own best size. Measure() opens a wxClientDC and takes the text extent of every entry. The result is cached behind m_measured and m_measuredFont, and beyond the slot limit the box reports the size it had when empty. Every insert, delete, clear and SetString resets m_measured. None of that stops the underlying GTK tree view from sizing each row on its own. With a very large count, that per-row measurement is where the time goes.

GTK's answer is fixed-height mode, which I turn on in the constructor through a helper in the list selection code. That mode requires every column to have fixed sizing. So the text column no longer sizes itself, and I have to give it a width, or long labels get clipped. The helper sets the column to expand, so when labels are narrower than the list the column still fills it. A companion helper, SetListColumnWidth, takes a text width and adds the cell renderers' horizontal padding on both sides. It touches the column only when the width actually differs, and never sets it below 1.

Measuring the width is where I reuse and restrict work. I pull the extent loop out of Measure() into Widest(). Widest() caches its result with the font it was taken in, so Measure() and the column fitting share one measurement. Up to kSlotLimit it measures every label, as before. Beyond it I cannot afford a text layout per entry, so I count characters instead, which is cheap. I partial-sort to keep the 32 labels with the most characters and measure only those. Character count is not pixel width, so this can miss a label of fewer but wider glyphs. I accept that, because it only applies past the game's own limit. The partial sort needs at least 32 entries, so I should confirm that kSlotLimit is at least 31, so that any count above it leaves 32 to keep.

Refitting on every change would undo the gain, since a fill of many rows calls DoInsertOneItem or SetString many times. So every mutation goes through one Changed(). It clears m_measured and m_widestKnown, and if no fit is pending it schedules one with CallAfter. One event's burst of changes then costs one measurement and one column update. SetFont now also goes through Changed(), because a new font changes every width. The font comparison inside Widest() stays as a second guard. Some callers need the column right away, for example before scrolling to a row, so FitColumn() is public. It clears the pending flag, so the deferred call becomes a no-op.

The deferred lambda captures this. If the box is destroyed before the event loop runs it, wxWidgets probably drops the pending call along with the handler, but that deserves a check. An empty list gives a widest of 0, and the column gets just the padding, or 1. On non-GTK ports both helpers do nothing, so behaviour there is unchanged. The new includes cover std::pair, std::vector and the helper header.

A test should pin down three things. A burst of inserts produces one deferred fit, not one per insert. Widest() returns the cached value until an entry or the font changes. Beyond the limit, the chosen rows are the ones with the most characters. On GTK, it should also check that the column width ends up as the widest label's width plus the cells' padding.